The tests choose the interface language by writing a bare number into Shell.LanguageId: 0 for French, 1 for English, 2 for Italian, 3 for German, 4 for Spanish. A reader has to remember that mapping to know what a case checks, and a wrong digit quietly tests the wrong language. Failure traces print only the number. The help, link and lesson-mask tests should name the language they set, print that name when they fail, and go back to French at the end the same way the rest of the suite does. This should change the language the tests check in no case.

Right now every case table in the help-link tests carries an int language field. The loop writes it straight into Shell.LanguageId before it triggers a button, menu item or link, then compares the message box text with a phrase in that language. After the loop it puts Shell.LanguageId back to 0. The mask test also builds its trace from std::to_string of that int, so a failure reads "no mask shown 4" and someone has to decode it. TestQuestionNoEndsTheTestWithRecordingDisabled sets Shell.LanguageId to 1 directly.

The root problem is that a language is a plain integer with an order nobody wrote down. Each case pairs a number with text in some language. The only check that they agree is that the text happens to match at run time. The project already has a typed translations::Language. The viewer windows in the other test files now take it, and translations::Languages lists the languages in order. So I want these tests to speak that type too, and to set it through the fixture's setInterfaceLanguage helper rather than poking the global. I expect that helper does more than write one field, though I still need to check what it does besides setting the language the message code reads. If it also updates other state, writing Shell.LanguageId directly could leave the two out of step.

I thought about keeping the ints and adding comments beside them. That keeps the cost of the mismatch without catching anything. I also thought about a static_cast at each assignment, which only hides the number. Using the enum values Language::French through Language::Spanish in the tables is clearer, and the compiler then rejects a stray integer. For the traces, testing::PrintToString gives whatever printer the enum has. If it has none, gtest falls back to the underlying value, which is no worse than before. I should confirm whether a PrintTo exists, because the nicer output depends on it.

The mapping has to stay exactly the same: 0 French, 1 English, 2 Italian, 3 German, 4 Spanish. Every existing case has to keep its phrase. For example, the Italian "Non è stato possibile" case used 2, and the German F1 case used 3. The "help view" case goes back to French, as before. Resetting to French at the end of each test replaces the old 0 and keeps later tests starting from the default.

The other test files move the same way. The project-open tests swap their int tables and their zero-to-four loops for a loop over translations::Languages. Where they index a per-language array of strings, they use translations::LanguageIndex. The viewer tests pass Language to the TForm3 and TForm13 constructors, and the launcher tests change their case tables. Those edits have to land together so the whole suite builds against one type. This file keeps no per-language array, so it needs no LanguageIndex. It only needs a using translations::Language at the top.

I add no new test. The point is that the existing cases still pass with the same expected text now that each is labelled by language, and that the French reset still holds between tests. If a case fails after this, that probably means setInterfaceLanguage behaves differently from the old direct assignment. That difference is worth finding rather than masking.